When the Uthmani script is chosen and a plain (non-explanation) search runs, the result grid still shows each verse's plain searched text in the grid's usual font. The grid should instead show the matched context in the Uthmani script, written in the mushaf font with rows tall enough for its marks. Otherwise the results do not match the script the user picked. Switching the script should update the grid at once.

Today RecordSetModel replaces the shown column with a function of exactly one field. showColumnAs takes a single field name, stores it in shownField_, and resolves it to shownFieldIndex_. data() then passes that one value through shown_ and cuts the result to kShownLength. That covers explanation searches, where matchInGrid needs only the searched text. To draw the Uthmani match I also need the verse's ordinal, to find the Uthmani text, alongside the searched text. So one field is no longer enough. I don't want a special second-field slot, because that would only move the same limit one step further. Instead the model takes a list of field names. It resolves them into shownFieldIndexes_ in resolveColumns, next to the column indexes, so that a later change of the source's field names re-resolves them too. data() collects the values in the order given. showColumnAs now just stores the names and calls resolveColumns instead of resolving them itself.

An empty list with an empty shown_ must still bring back the column's own value, as it did with an empty field before. A name that is missing from the source probably resolves to -1 through fieldIndex, so its value is likely empty, not a crash; that is worth a look. The header, RecordGrid, and the SearchBar lambdas have to change to the list signature. A test should check that the values reach shown_ in the order the fields are listed, that they still resolve after the source changes, and that the result is still cut to kShownLength.